Looking up files on disk with case folded should behave the way Windows does, and today it does not. A reference written as "É.txt" does not find "é.txt" on disk, because only ASCII letters fold. The folding helper can also turn different names with broken UTF-16 into the same text. Separately, the file-name check misses some names Windows treats as devices: CONIN$, CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³. Files with these names can't be created or opened on Windows, so a data set that works on Linux breaks there.

Right now FoldedEntry first tries the name exactly. If that fails, it compares each directory entry to the wanted name through AsciiLower, so only A to Z fold. Windows folds names by simple uppercase, so é and É name the same file, and ResolveFolded gets this wrong for a component whose non-ASCII letters differ in case. WindowsFolded already exists with that meaning, so I'll use it for both the wanted name and each entry. I'll keep AsciiLower, since the header says the folder set still folds ASCII only.

WindowsFolded goes through toUcs4. As far as I know, that replaces an unpaired surrogate with the replacement character, so two distinct names with lone surrogates could probably fold equal. Instead I'll walk the UTF-16 units myself. A valid high and low pair becomes one code point and is uppercased together. A lone surrogate passes through as itself. I'll also reserve the output size. The simple mapping leaves ß as ß rather than SS, which matches Windows, and the header comment should say so.

IsReservedDeviceName lowercases the part before the first dot and trims trailing spaces. It then accepts con, prn, aux and nul, or a four-byte com or lpt ending in 1 to 9. Windows also reserves conin$ and conout$, and it counts the superscripts ¹ ² ³ as port digits. Those are two-byte UTF-8 sequences, so the fixed size-4 test can't stay. I'll check the prefix and then look at whatever follows it through a small helper. That helper accepts exactly one byte from 1 to 9 or exactly one of the three superscript sequences. AsciiLowerBytes only touches ASCII, so the superscript bytes reach the helper unchanged. A bare "com" leaves an empty tail and is rejected. "com0", "com10" and a superscript four stay allowed.

Tests should cover several cases. Resolving "É.TXT" should find an entry "é.txt". An exact match should still win over a folded one. "SS" should not match "ß". Two names differing only in a lone surrogate should not fold equal, while a surrogate pair should fold as one character. On the device side: CONIN$, conout$.log, "COM¹", "lpt³.txt" and "com² .x" are reserved. "COM0", "COM10", "com⁴" and "comin" are not.